The song search window finds the list view through a global form registry, and the list view does the same to find the search window and the player. These hidden lookups make the windows hard to set up on their own in tests. Each window should be handed the windows it works with.

Right now frmSearch::SearchNext finds the list view with Forms::Get<frmList>() and moves the selection in its lstList. frmList does the same kind of global lookup for frmSearch and frmMusic. That means neither window can be built without the whole registry, and nothing states which form depends on which. I'll give frmSearch a constructor that takes FormSlot<frmList>&, store it as list_, and call list_.Get() in SearchNext. A slot fits better than a plain frmList& here. The two windows refer to each other, and the list view can be unloaded while a slot still exists, so Get() can load the window on demand the way the registry did.

The try/catch around SetListIndex stays as it is. Its job is the case where the view shows fewer entries than the play list. frmList gets the matching change: it takes the search slot and a player interface in its constructor. The header needs a forward declaration of frmList. Whoever creates the forms has to be updated to pass the slots, and the tests move to test::Slot. A test should check that pressing Next selects the match in the list view the slot refers to.